The screenshot tool drives the controller simulator on COM1 and saves pictures of several panels: the ram-type panel, the parameter panel, the save/recall panel and the main window. It never touches the scope, so there are no pictures of the scope panel, the download panel or of how a failed trace download looks. The tool should also run a scope download that fails, with the simulator spoiling one block four times, then a second download that succeeds, and save those panels along the way. The whole run should still finish inside its time limit.

The session today is a list of steps. Each step pairs a wait condition with an action. The condition is polled, and when it holds the action runs, usually a Grab of a panel into the output folder. The last step waits for more than ten polls of the position monitor and then grabs the main window. RunSteps drives the list with a 30000 limit. There is a helper, Idle(), that checks uwMcycleState against MC_STATE_IDLE. Nothing in the list knows about the scope or the trace download, so I extend the same step list rather than writing a separate driver.

Four steps go after the main window. The first waits for Idle, opens the scope with McycleShowScopePanel and presses SCOPE_CMD_DOWNLOAD on uwMcScopePanelHandle. Idle alone doesn't show that a download is over, so I add a Downloading() helper that tests MC_FLAG1_TRACE_DOWNLOAD_RUNNING in ubMcFlag1. The failure step waits for idle, not downloading, and "Transmission Error" appearing in the main log text. It grabs the scope panel and then presses download again. I check the log text and not just the flags because an idle, finished download could also mean success, and the picture is meant to show the error. The third step grabs the download panel mid-transfer, once Downloading() is true and uwMcScopeBlockCnt is at least 20, so the panel shows real progress. The last step waits for idle, not downloading, and MC_FLAG2_TRACE_PRESENT in ubMcFlag2, then grabs the scope panel with its trace. I include scope/ScopeDownload.h for these names, and I update the header comment to describe the new pictures.

There are edge cases. If the simulator doesn't spoil a block on the first download, the error step never fires and the run times out. That is right, because the tool should report that not every picture was saved. The block-count step depends on the transfer having more than 20 blocks and on being polled before it ends. If the download is very fast, the grab could miss its window. That needs a look in the simulator's block count. The spoiling itself ("four times") is simulator behaviour that I still need to confirm is in place or add alongside.

Two full downloads plus the earlier steps won't fit comfortably in 30000, so I raise the RunSteps limit to 60000. To check the result, I run the tool on the virtual display and confirm it returns 0 and writes scope-transmission-error.png, download-panel.png and scope-panel.png beside the earlier pictures. The error picture should follow a log containing "Transmission Error", and the final scope picture should show a trace.